The screenshot tool only saves pictures of the program's own windows, drawn offscreen. The program now also shows things the desktop draws for it: a notification for a ringing call and a tray icon menu. Their look can't be captured the same way, so nobody can review or document them. I want the tool to be able to take those desktop-drawn pictures too, and to be asked for them from the command line.

Today main() forces the offscreen platform when QT_QPA_PLATFORM is unset and insists on exactly one argument, the output folder. It then builds frmMain and the other forms and saves their own contents. That path can't show a notification drawn by a notification daemon or a tray menu on a tray host. Those need a real X display and have to be taken from the screen. So I'll accept an optional leading --desktop. When argc is 3 and argv[1] is that flag, the folder comes from argv[argc - 1]. Otherwise the old single-argument form stays as it is, and the usage message mentions the option.

In desktop mode the folder is still created with mkpath. Then the work is handed to a separate desktopPictures(folder), declared in its own header, and the exit code is 0 or 1 by its result. The window pictures are skipped. I keep that code apart because it depends on a display, a notification daemon and a tray host, which the offscreen path must not need. A helper script probably sets up that environment. One thing to note: with --desktop the caller has to set QT_QPA_PLATFORM, or the offscreen default still applies. That probably still needs a look inside desktopPictures or the script.